Day-end takings and prepaid-rent deductions now come from a money ledger table, zwls. The free-form SQL window must treat that ledger as read-only. Clerks should still be able to look at it with a SELECT. Any attempt to change it must be refused, on both the local database file and the server. A hand-typed DELETE or UPDATE there would quietly falsify the day's cash figures and the day-end report. On the local file, the refusal should name the ledger (账务流水) so the user knows why. On the server, the usual permission error is enough.

The query window's test table already has three groups of rows. One group lists statements that must succeed: plain reads, making a scratch table, and a rental insert whose totals triggers write where the typed statement may not. A file-backed group lists refusals with a telling message, such as the totals table ("统计数据"), the totals trigger ("触发器") and transactions. A server group expects "permission denied" for the change log, the daily totals and the shop settings. The new ledger table zwls fits none of these yet, so nothing pins down that a user can read it but never write it.

I want one row in each group. A read of zwls should succeed, and the expected messages include "没有找到记录！", which implies the ledger starts empty in this fixture. In file mode, a DELETE FROM zwls should be refused with text containing "账务流水". That mirrors how the totals table is named in its refusal, so the file-side guard probably needs the ledger added to whatever protects the totals. On the server, an UPDATE of a ledger column should hit "permission denied", which means the query role probably gets SELECT on the table and nothing more; the grants still need a look. I use DELETE on one side and UPDATE on the other so that both write verbs are covered without doubling the rows.

One edge case matters. Rentals now write ledger entries, judging by the prepaid-rent status message. If a trigger or the rental code writes to zwls, the existing "a rental, counted" row must keep passing. So the guard has to block only the typed statement and not writes it causes indirectly, the same way it treats the totals.